The preset header mixes things that do not belong together. It declares the preset itself, and it also carries the full definitions of the video format (with its frame), and of the audio format. Any code that only needs to describe an encoder has to include the whole preset declaration. I want the video and audio format descriptions to live in headers of their own, with unchanged content, so that each piece can be included and read on its own.

Right now this header opens with three plain structs. Frame has a Fit enum (Padded or Inside) plus a width and a height. VideoFormat holds the codec, tag, profile, level, speed, crf, qscale, bitrate, maxrate, bufsize, frame rate, keyframe interval and a Frame. AudioFormat holds the codec, profile, channels, bitrate and sample rate. After them come the preset type, which uses these as typed fields and builds ffmpeg arguments from them. None of the three structs depends on Qt meta-type or QML machinery, yet they sit next to a QML-registered type.

I'm moving them out as they are into "videoformat.h" and "audioformat.h". Frame goes with VideoFormat, since only the video side uses it. This header then includes those two files, so everything that included it for the formats still compiles with no edits. The other option is to forward-declare the formats, but that isn't possible here because the preset holds them by value. The comments and default values carry over word for word. Keeping them identical matters: the default Fit::Inside and channels = 2 affect how the arguments come out.

Other headers are being split the same way, for example the audio track splitting off from the media info. I still need to check that no file defines Frame twice, and that the build lists pick up the new headers if they name headers explicitly. No new test is needed. The existing argument-building tests should pass unchanged, and that is the check that the move changed no behaviour.